The rasteriser model test and the neighbouring rasteriser sources and tests do not follow the project's formatting style. Many lines are much wider than the rest of the codebase. Single-statement `if` and `for` bodies have no braces. Several `case` labels and their bodies are packed onto one line. This makes the files harder to read and review, and every later edit turns into a noisy formatting diff. I want these files brought into line with the house style, with no change at all to behaviour. The random-triangle comparison and the other rasteriser tests should pass exactly as they do now.

This file holds a reference model of the triangle rasteriser: `Cut`, `Div`, `Sub`, `Shift16`, `At`, the `UsesUV`/`UsesShade` kind tables, `ModelPixel`, `Classify` and `ModelDraw`. A test draws random triangles with the model and with `DrawWithVariant` and compares the pixels byte for byte. The logic is fine. The layout is what needs fixing. Many lines run well past the width the rest of the project uses: one-line function bodies, the long ternaries in `Classify`, the `ModelPolygon` initialiser and the `EXPECT_TRUE` message chain. Guards like `if (p.y != q.y) continue;` and `if (stop) break;` have no braces. The kind switches stack many `case` labels on one line.

I could hand-edit only the worst lines, but that leaves the file half-conformant and the next formatter run would churn it again. So I am applying the formatter's rules to the whole file and the sibling rasteriser files together. Those rules are a narrower column limit, braces on every control-statement body, and one case label per line. The engine source with `VisibleRows`, `Divide`, `ForEachInterpolant` and the `kKindGroups` table gets the same treatment, as do the variants test with `RandomTriangle`, `RowsDrawn` and the share tests, and the pixel-rule table in `BuiltKinds`. Doing them in one pass keeps this purely cosmetic change separate from any real work.

The main risk is changing meaning while rewrapping. I need to watch a few spots. In `Classify`, the `if (mRight) w = ...; else w = ...;` pair becomes a braced if/else, and both branches must keep their exact arithmetic. The nested ternary for `across` must keep its `mRight ?` / `:` split. Each wrapped `Cut(... + ...)` must keep its parentheses. In `ModelPixel`, the conditional kinds 3, 8, 6, 24 and 25 must still only write when `t` is non-zero, and every case must still end in `break`. A misplaced brace there would cause fall-through. The `Field` ternary chain and the `UsesShade` label set must stay exactly the same set of kinds. In `ModelDraw`, the early return condition and the `right` clamp must keep their operands when split.

Some edits are whitespace only. Examples are the realigned comment after `std::array<int32_t, 3> d{};` and the narrower column spacing in `kKindGroups`. The table's element order must stay the same, because it maps kind index to interpolant group. In the pixel-rule map, the lambdas for kinds 20, 21, 24 and 25 wrap inside the parameter list, which is ugly but is what the formatter produces. I'll keep it rather than fight the tool with manual exceptions.

I'm not adding or renaming anything. Every identifier, signature and constant stays as it is. The `ModelPolygon` aggregate initialiser goes one field per line, with the same field order, and that order matters for aggregate initialisation. `ModelView` is still built inline from `expected.data()` with the same offsets.

For verification, the existing tests are the check. `EngineMatchesTheModelOnRandomTriangles` must still report no differences and still meet `EXPECT_GT(drawn, 1000)`. The HD share tests must still produce the same interleaved rows, and `SharesOutsideTheRangeDrawNothing` must still leave the screen filled. No new test is needed, because nothing observable changes. Running the formatter again should also produce no further edits, which confirms the files are now stable under the project style.